The benchmark and test code each build their own test images. The benchmarks carry their own grey palette and image generators, and the tests their own grey and solid-image helpers. These near-duplicates drift apart. The benchmarks should build their images from the one shared image builder that the tests use, so that both produce the same kind of data.

This file builds literal-heavy entries. `literalEntry` writes a six-byte header (width and height as little-endian bytes, then two zero bytes). It appends one RGB triplet per colour from `greyColours()` and fills the stream with `PairFreeBytes`, seeded from `seed` and given the last palette byte. `greyColours()` is declared in the bench header as 256 greys with no 0xFF 0xFE pair. That declaration is going away, and the bench header now pulls in the shared image builder's namespace. This call therefore has to use the shared builder's `greyRamp()` instead.

I assume the argument-free `greyRamp()` gives the same full 256-entry ramp, with value v coloured (v, v, v). Otherwise the header and palette size would change, and so would the literal count that fits in `totalBytes`. I still need to check that default, and whether `greyRamp()`'s palette bytes keep the no-0xFF-0xFE property that `PairFreeBytes` relies on. A check that the entry comes out at exactly `totalBytes` and decodes to the expected literal pixels would catch a change there.